Loading a whole xlsx workbook reads the entire shared-strings table before the sheet is read at all, so large workbooks wait for both one after the other. The sheet's reading should overlap with the strings' reading, to cut load time on big files.

Today, ReadXlsxWorkbook in whole-sheet mode calls ReadXlsxSharedStrings to completion and only then runs ReadXlsxSheet, passing the known string count through XlsxSheetContext. I want the strings read on their own thread while the sheet streams, with the sheet waiting only for a string it has not yet seen. A ZipArchive wraps a single libzip handle that one thread reads, so the second reader needs its own opening of the same file. The archive does not currently remember its path, so I am storing it in a path_ member, setting it in the constructor and exposing it through a const Path() accessor. That is cheaper to reason about than locking around one zip handle, and it keeps Read single-threaded per archive.

The workbook side wraps the thread in an object whose destructor cancels and joins, so a sheet failure cannot leave a thread running. Finish rethrows whatever the strings reader raised, except ReadingStopped, which the thread swallows. Because the count is no longer known up front, a reference past the table is checked afterwards. I should probably also check how CellSink handles the concurrent access. Tests should cover a sheet that throws mid-read, a damaged strings part, and an out-of-range string index.